Tests that wait for something driven by the host's main-loop timers, such as a project name picked up from the window title, can only run the loop for a fixed time. That is slow when the event comes early and flaky on a loaded machine. Tests should wait until a condition holds, with a generous upper bound.

Today the fixture in `DeliverableTest` has only `RunLoop(int milliseconds)`, which runs `loop_` for a fixed span. A test that expects a timer-driven result has to guess that span. A short guess fails on a busy machine, and a long one makes every run pay the worst case. The host-title rules for Ardour, Mixbus and Qtractor are probably what prompts this, since checking that a title turns into a project name depends on timers firing. I want a `RunLoopUntil` that takes a predicate and returns whether it came true. I declare it in the header and define it next to the other fixture methods.

The loop checks `done` before doing anything, so a condition that already holds costs no loop time. It then runs the loop in 10 ms slices and gives up only when the steady-clock deadline has passed and `done` still fails. I use `steady_clock` so wall-clock changes cannot affect the wait. The default deadline is a class constant, `kLoopDeadline`, set to 20000 ms. It only ends a test that would otherwise hang, so it can be large. The header needs `<chrono>` and `<functional>` included directly. Callers should assert on the returned bool so that a timeout shows up as a test failure.